The practice-window test opens each exercise type's trace window with Alt+T and immediately closes it with Escape. It never checks what the trace window shows. Several exercise types share one trace window: Euclides and Inverso both use one, and Potencia and RSA both use another. Because of that, a trace window that keeps showing the previous exercise's trace, instead of rebuilding for the current exercise, would go unnoticed. The test should confirm that each time a trace window opens, it shows content for the exercise just solved and not what it displayed the previous time.

At present the test loops over `gui::tiposPractica()`. For each type it fills the sheet, corrects it, asks for a hint and calls "Ver solución". If the type has an entry in the `trazas` map, it presses Alt+T, waits, finds the window with `abierta`, and sends Escape to it. The only thing this proves is that some window with the expected object name opened. The map sends two pairs of types to the same trace window (`frTrazaEuclides` and `frTrazaPotencia`). A trace window could therefore be reused with stale content, and nothing in the test would catch it.

I want a rough fingerprint of what a trace window is displaying, so I can compare it with what the same window showed last time. I will add a static helper, `muestra`. It concatenates the text of every `QPlainTextEdit` child, every `QLabel` child, and every cell of every `QAbstractItemView` model, with a space after each cell. I choose this generic scrape over per-window accessors because the four trace windows are built differently. A blind walk over the common widget kinds covers all of them without the test having to know each layout. `QPlainTextEdit` needs its own include. The other classes are probably already available through the conductor header.

In the test I keep a map from the window's object name to the last fingerprint seen. After opening the trace, I compute the current fingerprint and use `std::exchange` to store it while getting back the previous value. I then expect the two to differ. The first time a window is seen, the stored value is an empty `QString`. The check then only fails if the trace shows nothing at all, which is also worth catching.

One edge case: two consecutive uses of the same window could legitimately produce identical content if the exercises happened to be equal. This is probably unlikely with generated exercises, but it would surface as a flaky failure. Keying the map on `objectName()` rather than on the exercise type is intentional, because the stale state lives in the shared window. `std::exchange` comes from `<utility>`, which may need an explicit include.